The Scheduled Events list lets only one row be selected at a time. To export, delete or duplicate several events, the user has to repeat the command for each one, and can only export a single event into a file. Ctrl-click and Shift-click should select several rows, and these commands should act on all of the selected rows. The editor still shows one event, the current row. Edits that are not saved must never be lost without asking, and deleting several events should take one confirmation that says how many will go.

Today the event list is built with single selection, so each command works on exactly one row. The popup's screensaver items count the selected rows and do nothing unless there is exactly one. Export, delete, duplicate and drag all assume one selected event. Making the list take several rows means settling, for each of these, what "the selection" means. It also means settling which row the editor follows when the selected set and the current row differ.

My rule is that the editor follows the current row, and commands that can take many use the selected set. The screensaver items (Run and the others) act on the current row, the one right-clicked, and not on the selected set. That leaves an edge case. Ctrl-clicking the current row takes it out of the selection, but the editor should not move. The screensaver items should then do nothing, because the row they would act on is no longer selected. When a Ctrl-click adds a row and makes it current while the editor holds unsaved edits, the usual question comes up. If the user cancels, the selection goes back exactly as it was and the edits stay. If the user discards, the editor moves and SelectedIndex follows. Handling this needs to know what changed, so the selectionChanged handler probably has to keep the selected and deselected ranges for the duration of the call and drop them afterwards.

Delete asks one question that names the count: "Are you sure you want to Delete these 3 Events?" There are two situations. If the row in the editor is among the rows being deleted, its unsaved edits go with it, and asking about them would be pointless. If it stays, the edits are asked about first, as they are whenever the editor moves. A cancel there stops everything. A save writes the edits, and then the delete confirmation still follows. After a delete, the first remaining row in the first deleted one's place is selected and shown. If nothing is deleted, the selection stays untouched.

Duplicate puts each copy directly below its original. Each copy is disabled and has the same event time. The copies become the selection so they can be set up. The editor shows the copy of the current row, with no unsaved-edits question, because nothing has been edited yet. Drag-and-drop reordering stays a one-row operation: with several rows selected, a drop moves nothing, and selecting one row makes dragging work again. Export writes only the selected rows, in list order, and the status panel reports the count. Importing that file appends those rows at the end.

The tests need real clicks, with modifiers, on a laid-out list. Setting the selection model directly would skip the view's own Ctrl and Shift handling. So the fixture needs a helper that shows the window, brings the scheduler tab to the front, and clicks the name cell of a row. A second helper reports the selected rows in sorted order as text like "0,2".

The tests should pin down these points. The Shift range and the Ctrl toggle produce the expected rows. The editor stays put when the current row is deselected, and the screensaver items are inert then. A cancel restores the selection. Export and import round-trip only the chosen rows. The delete cases are table-driven: edited or not, editor row kept or deleted, the answer given, and confirmed or not. For each case the test checks the order of the questions, the remaining names, the editor text, and the resulting selection. Duplicate places the copies correctly, and a multi-row drag is refused.